The text pulled out of an exported PDF does not read the way the score holds it. Lyrics can come out with CJK radicals where the score has ordinary ideographs, for example "⼆" instead of "二". The key and tempo marks may also not come out as readable text such as "1=F" or "♩=72". Copying text out of a PDF or searching it should give back the lyrics, key and tempo exactly as written.

The PDF writer builds each font's glyph-to-text map from the first code point that maps to a glyph. A CJK font shares its radical glyphs with the matching ideographs, so that first code point can be a Kangxi or supplementary radical, and the extracted lyric then contains radicals. Music-font glyphs such as key letters, tempo marks and digits need readable text too. The fix is to post-process the generated PDF's ToUnicode sections. Each radical becomes its NFKC ideograph, and the rewrite keeps every hex value at four digits so no byte offset moves and the xref table stays valid. Range entries that map to consecutive characters are left alone.

The new export test runs pdftotext with -layout, strips all whitespace, and checks for "好一朵美丽的茉莉花", "芬芳美丽满枝桠", "1=F" and "♩=72". It also checks that no code point between U+2E80 and U+2FDF appears anywhere. It is skipped when pdftotext is missing.